The presentation layer spells out Open Packaging Convention vocabulary itself. It carries literal content-type strings for slides, the presentation main part and the VBA parts, and relationship-type URIs such as REL_SLIDE, REL_SLIDE_LAYOUT and REL_NOTES_SLIDE. Its header also pulls in the whole package implementation just to hold a Package by value. That vocabulary belongs to the package layer.

The presentation code should name content and relationship kinds through the package's shared vocabulary, expose slide layouts as a presentation-level notion and not as raw part names, and stop leaking the full package header to everything that includes the presentation model.

Right now this file defines its own constants. SLIDE_TYPE and PRESENTATION_TYPE are full content-type strings, and VBA_TYPES lists five VBA-related content types as string_views. It also relies on REL_SLIDE, REL_SLIDE_LAYOUT and REL_OFFICE_DOCUMENT, plus a literal "vbaProject" prefix check in keep_to_pptx. The header declares Presentation with a package::Package member held by value, so it has to include package/package.hpp. Every file that includes the presentation model therefore sees the package's full interface. slide_layout returns a bare PartName, and add_slide takes one.

The package layer offers a vocabulary with content_kind, relationship_kind, uri and kind_name, over ContentKind and RelationshipKind enumerations. I want this file to speak through that. is_vba_type becomes a lookup: map the type string to a ContentKind and test it against a VBA_KINDS table. An unrecognised type yields no kind and is simply not VBA. The relationship check compares type_kind(r.type) against kind_name(RelationshipKind::vba_project) as a prefix, which keeps the existing starts_with behaviour rather than tightening it to equality. The presentation main type comes from uri(ContentKind::presentation_main). The comment explaining that the part is retyped whatever the template was moves onto keep_to_pptx.

To stop the header pulling in package.hpp, I forward-declare package::Package and hold it as a std::unique_ptr. A plain unique_ptr<Package> would need Package to be complete wherever Presentation is destroyed. So I give it a custom deleter, PackageFree, declared in the header and defined here, where package.hpp is included. That keeps destruction out of line. open_presentation builds the pointer with new Package(path) inside the aggregate initialiser. Every prs.pkg. then becomes prs.pkg->, and keep_to_pptx binds Package& pkg = *prs.pkg. The header still needs part_name.hpp, xml.hpp and deflate.hpp directly, since it no longer gets them through package.hpp.

For layouts I introduce a small Layout struct wrapping the PartName, with a defaulted operator==. slide_layout returns it, and both add_slide overloads take it and use layout.part for the relationship. I could have kept PartName, but a named type makes the API say what it means. The equality keeps comparisons like slide_layout(copy) == slide_layout(source) working.

Other code has to follow. The slide-copying code also touches prs.pkg and compares relationship types; it probably needs its own mapping from package kinds to presentation-side Relation and PartKind values. Tests that use prs.pkg. and the removed REL_* constants must switch to -> and uri(RelationshipKind::...), and must include package.hpp and vocabulary.hpp themselves, since the presentation header no longer brings them in. Any caller passing a PartName to add_slide needs a look.

Tests should pin down that behaviour is unchanged. Saving a macro-enabled or template source still retypes the main part to the presentation type and drops VBA parts and their relationships. A duplicated slide keeps exactly one slide-layout relationship and no notes-slide one. slide_layout of a copy equals that of its source. Relationship lists still match between the tree-based and the kept-markup copy paths.